When the user has chosen a language other than Italian, the dialogs about project database problems still come up in one fixed wording. That covers errors that surface while modules or points are listed or while the mains-modulator links are kept in step, and the warning given when a project opens read-only. Everything else in the window follows the chosen language, so these messages stand out and may not be understood. They should appear in the language the user picked, with Italian as the default when none has been chosen.

Today Form3 reports database trouble through showingDatabaseErrors, given only the dialog service and the work to run. It does this around the POWERLINE call in load(), around ELENCO_MODULI in CERCA_MODULI and around ELENCO_PUNTI in listPoints. The read-only warning in openProjectDatabase is built by readOnlyProjectMessage from the database path alone. None of these calls knows which language is in use, so the message text cannot follow it.

The form already holds services_.texts, the InterfaceTexts it uses for its labels, and InterfaceTexts now exposes language(). That returns the language whose code matches LINGUA, or Italian if none matches. So I pass services_.texts to each showingDatabaseErrors call, and services_.texts.language() to readOnlyProjectMessage. Both helpers live outside this form, probably in the database messages header I am including, so their signatures and the wording behind them have to change to match. I also need a look at their other callers.

Reading the language when each message is built, rather than caching it when the form is set up, means a language switch made while the form is open still shows up correctly. The existing behaviour has to stay as it is. When showingDatabaseErrors returns false, CERCA_MODULI still returns false and listPoints still sets pointsStale_. The POWERLINE call is still skipped for read-only projects.

Tests should pin down a few things. With LINGUA set to a non-Italian code, a failing lookup and a read-only open should both produce text in that language. With an unset or unknown LINGUA, the messages should fall back to Italian.